When an update is run from the command line, the images handed to the updater are never kept as the last update. Only the update dialog keeps them. As a result, "changes since the last update" is wrong after a command-line update. Both paths should keep the copy under the same conditions. If the copy cannot be written, that should only produce a warning.

Today the dialog does everything itself. In TFBoot::Images_Handed_To_Updater it reads the bank folder of the active configuration and empties the images if the read fails. TFBoot::Keep_Updated_Images then skips keeping when the exit code is nonzero, the option is Firmware, or Bank1 is empty. Otherwise it calls Keep_Last_Update and, if that fails, warns through a dialog-local text 2257. The command-line Run_Updater has none of this, so its updates leave the kept copy stale. I'll move the read into a free Images_Handed_To_Updater(conf_dir) and the decision into Keep_Update_After_Run. That function returns whether the copy was replaced plus the Write_Result, so each caller can warn in its own way: a message box in the dialog, stderr in the CLI. The "wrote configuration" check becomes a bool so the caller can derive it from its option. Text 2257 moves into the shared header so both can use it.

The images must be read before the updater starts, not after. A skipped keep returns a default Write_Result, and this probably needs to count as ok so that no warning fires. I still need to confirm that. Tests should check each skip condition: a nonzero exit (including -1), firmware only, and unreadable banks giving an empty Bank1. They should also check that a failed write reports written as not ok.